Noise detection on paired stereo input does not take advantage of the engine option that lets either thread lead. The quietest-window search always makes channel 1 wait until channel 0 has judged each hop before channel 1 reads that hop, so the two threads move in lockstep. Channel 1 should be able to run ahead of channel 0 when that option is on and the channels are paired. The resulting noise profiles must be exactly the same as now, and both channels must still keep the same windows, so the two profiles stay aligned.

Right now `QuietestWindowSearch::Hop` reads hop h of channel c into that channel's ring. Each ring holds `window` spectra. Past the first window, channel 0 calls `Judge()` and writes the verdict into `quieterAt_[h % 64]`. Each channel then reads the verdict for the same h, takes `MaxSpectrum` of its whole ring into its candidate if the verdict is "quieter", and folds the candidate into its profile at the end of a part. `DetectNoise` passes a trail of 1 to `WalkHops`, so channel 1 only handles hop h after channel 0 has judged it. That ordering is the only reason the shared verdict is ready, and the only reason channel 1's ring still holds exactly the window that ends at h.

If channel 1 is allowed to lead, both assumptions fail. The verdict for its hop may not exist yet. By the time it does, channel 1's ring has moved past that window. Letting channel 1 judge its own hops is not an option, because the profiles must come from the same windows in both channels. Channel 0's judgement has to stay the only judgement.

My plan is to separate adding a hop from acting on its verdict. Channel 0 judges, keeps and flushes as before, and then publishes the last hop it has judged in an atomic `judged_` with release ordering. Channel 1 adds its hop, records it as `newest1_`, and follows every verdict up to the smaller of `judged_` (loaded with acquire) and `newest1_`. The acquire/release pair makes the plain `quieterAt_` writes visible to channel 1 without locking. To follow a verdict for an older hop h, channel 1 needs the `window` spectra that end at h, which sit behind the `newest1_ - h` newest ones. So its ring grows by `ahead` slots, and `SpectrumRing` gains `MaxSpectrumOfRecent(slots, skipped, out)`, which filters slots by age. `MaxSpectrum` becomes that call over every slot with nothing skipped, so channel 0's path stays the same. I set `ahead` to `PacerLead(channels) + 1` only when `EitherThreadLeads` is set and `Paired(channels)` holds. In that case `WalkHops` gets a trail of 0. Otherwise `ahead` is 0 and the trail stays 1, so `newest1_ - h` is 0 and the behaviour matches today.

Some edge cases need care. Hops at or below `window_` have no verdict and are skipped, but `followed_` still moves past them. Only channel 0 resets `quietest_` at the end of a part now. Channel 1 calls `TakeLarger` as it passes each part end in hop order, so its candidate is folded in at the same points as channel 0's. When channel 1 finishes first, verdicts are left that it has not followed. `Finish` catches those up, but I still need to check when the walk calls `Finish`: it has to run after channel 0's last judgement is published. `quieterAt_` is a ring of 64 entries, so channel 0 must never get 64 hops past `followed_`. I will name that limit `QuieterSlots` and check it against what `PacerLead` allows.

The ring sizing also has to hold. `newest1_ - h` never exceeds `ahead`, so the window I ask for always fits within `window + ahead` slots. That depends on the pacer really keeping channel 1 within `PacerLead` hops, which needs a look.

For tests, the ring test should show that `MaxSpectrumOfRecent(1, 1, …)` returns only the older spectrum and `MaxSpectrumOfRecent(1, 0, …)` only the newest. Beyond that, a detection run on stereo input should give bit-identical `profile0` and `profile1` with the either-leads option on and off, across several part counts including the case where every hop ends a part.